The player offers two sound engines, BASS and MCI, but picking MCI does nothing useful. Loading a song there fails with "The MPlayer engine cannot play … in this version." Play, pause, stop, rewind and fast-forward all stop with "No MCI device open." The position bar also stays still outside BASS. Users who select the MCI engine should be able to load, play and control songs in it the same way they can in BASS. Switching back to BASS should stop whatever MCI was playing, so the two engines never sound at once.

Today BassEngine::GoreveBasla throws a GipError whenever MciSelected() is true. Transport sends every MCI command to RequireMci, which throws "No MCI device open." The timer returns early unless BassSelected(). The MCI side exists only as errors. I want BassEngine to hand the load over to an MCI engine, which I pass in by reference. It stores what the MCI load returns in SongLength. That field therefore holds bytes under BASS and milliseconds under MCI, and its comment has to say so. Transport gets the MciDevice directly for play, pause, stop and seeking. The seeks need a millisecond step that matches StepSeconds. The timer stops checking which engine is selected and relies only on SongLength being positive.

While I'm changing the header I also want the end-of-song plumbing out of this class. The mutex, the vector of ended streams, the static EndSyncProc and the TakeEnds slot invoked through QMetaObject are generic cross-thread relaying. That belongs in a small SyncRelay member whose Proc is given to BASS_ChannelSetSync and whose Ended signal I connect in the constructor. The check that the stream is non-zero and equals CurrentStream stays in BassEngine, because a late end can belong to a stream nobody plays anymore. The relay is now a member, so its lifetime is tied to the engine. That is why I add a destructor that frees CurrentStream, so no end procedure can reach a destroyed relay.

In Bass1Click, an open MCI device should be stopped but left open; the next MCI load closes it. MCI Stop1Click closes and reopens the file so it sits at its beginning. Callers that construct BassEngine and Transport need the new arguments. Has(Needs::Player) should require the MCI engine too. Tests should pin three things: the stale-stream filter on Ended, SongLength holding milliseconds after an MCI load, and rewind clamping at zero.